Importing from and exporting to spreadsheet workbooks converts text between UTF-8 and code page 936 once per cell. Today every conversion opens and closes its own converter, which is wasteful across thousands of cells. Checking whether a file is valid GBK also needs a full converted copy of it, so memory use grows with the file. Both should convert many small texts cheaply and check large files without a proportional buffer.

Right now the encoding helpers route everything through one anonymous Convert function. It calls iconv_open, grows an output string that starts at twice the input size plus 16, and calls iconv_close, all on every call. The only way to check bytes for GBK validity is GbkToUtf8, which builds the whole UTF-8 copy. The workbook reader and writer will convert cell after cell, so I want a converter object that opens the iconv descriptor once and can be reused. It is non-copyable because it owns the descriptor. Its Convert writes into a caller's string so that buffer can be reused as well. Utf8ToGbk and GbkToUtf8 keep their signatures and just build a temporary converter.

Because the object is reused, Convert has to reset the shift state with iconv(cd, nullptr, …) before each call, so a failed earlier cell doesn't spoil the next one. A failed iconv_open must make Convert return false, and the destructor must skip iconv_close in that case. IsValidGbk converts into a fixed stack buffer, treats E2BIG as "keep going" and stops on any other error. Tests should cover invalid and truncated GBK, an embedded NUL counting as valid, input much larger than the buffer, and a successful conversion right after a failed one on the same converter.